The process tests expect the editor, run with nothing to do, to print "Normal shutdown" and exit with status 0. The editor now opens a map chooser and waits for the user to click a map, so that expectation no longer holds. The tests should cover only the game's normal end, and the editor's normal end should be checked where a real window can drive it.

Right now the NormalEndOfBothPrograms test in the process frame tests runs the game and checks its log. It then calls run_editor on the same directory. For the editor it expects status 0, output of exactly "\n\nNormal shutdown\n\n", a log that starts with the "Fenda editor [version]" line, and "ERROR: Normal shutdown" somewhere in the log. The editor no longer ends on its own. It waits for a map to be picked in its chooser, so that half of the test cannot pass without input.

I'll narrow the test to the game and rename it NormalEndOfTheGame. I'll add a comment saying the editor's normal end is checked under Xvfb in process_editor_test.cpp. The video test that looped over both binaries needs the same change: the editor's 800x600 entry comes out and the test is renamed. The game-side checks stay as they are: the old log is replaced, and the file system shutdown line comes after the last message. The new editor process test still needs a look, to confirm it really checks the editor's exit status and its "Normal shutdown" output, so that coverage moves there and isn't lost.